Face extraction on large intersection networks is slow. Each walk reads node records scattered across the node array, and the processor sits waiting on memory for each one. The walks should run faster on big inputs, and the extracted faces must stay exactly the same.

In extract_from, each half-edge step looks up its twin, marks the shared flags and computes a code. The faces on the far side of that twin record's arms are walked soon after, and their walks go through the records that pn_along points to. Those records sit anywhere in the node array, so on a large network each one is probably a cache miss when its walk finally reads it. I want to start those fetches early so the loads overlap with the current walk's work. The cleanest way is a small inline helper next to the other inline helpers in this header, with __builtin_prefetch under __GNUC__ and a no-op elsewhere, so other compilers still build.

Arms that are null are skipped, so nothing is ever fetched through a null pointer. A prefetch is only a hint and changes no value, which means the existing extraction tests should show identical output. A timing check on a large network is the only way to see the gain.